The installer sends its installation report as a bare network request. That request ignores the proxy set in service.ini, does not identify the product in its user agent, and has no bound on how long a silent server can hold an unattended installation that waits for it. The report should follow the same network rules as the uninstaller's survey requests: the configured proxy, a product-named user agent, a short wait on silence, and a small number of tries.

Right now Installation::run calls InstallReport::send with itself as owner and gets a raw QNetworkReply back through an out-parameter. It keeps that reply in a QPointer so that a caller can wait on it through report(). Nothing sets a proxy, a user agent, a timeout or a retry policy on it. The uninstaller now runs its survey requests through WebClient and WebRequest, and the installer's report should do the same. I will have InstallReport::send take a WebClient and return the WebRequest. m_report becomes a QPointer<WebRequest>, and report() returns that type, so the header and anything that waits on report() need updating. Setup also needs a proxy field, which the caller fills from service.ini.

I build the WebClient lazily in a private webClient(), owned by the Installation, so a failed run never creates one. The program name is "install". The product key is the name of the folder that holds the versioned install folder, which is the parent of installDir. The silence limit is 15 seconds, because an unattended install waits for this report. The tests should pin down the things that matter. The POST should reach the server with the expected query and a user agent that starts with "<productKey>-install/". A 503 should get exactly one retry. A 403 should not be retried. An HTML 200 should still count as delivered. The request should delete itself once it finishes. The step note now reads "report posted".